When a rapid-capture cycle ends before all of its frames have arrived, the sample grabber keeps collecting. Frames that come in late can then leak into the next cycle, which then starts from the wrong frame, carries stale sequence numbers, or uses the old frame limit. Each cycle has to start clean at its own start frame, numbered from 0 and with its own limit. Frames of a cycle that was cut short must be thrown away.

Until now the grabber has only been driven through SetRapidCapture and SetRapidMode. These set the start-frame test and a fixed frame limit, and nothing marks where one cycle's collection ends and the next begins. The new CaptureCycle in the rapid-capture code needs both. It turns collection on before it asks the head to start (Send(3, 25, ...)), so the start frame is never missed. It then polls RapidFinished until the cycle finishes or the wait times out. A time-out can leave a partial cycle behind: records in m_rapid, m_rapidStarted still set, m_rapidCount part-way through. Any frames that arrive afterwards would carry on from there.

So I'm giving the grabber CollectCycle(frameLimit) and EndCycle(). Both go through a shared ForgetCycle, which swaps the pending list out under m_lock and clears rapid mode, started, finished and the count. CollectCycle then sets the new limit and turns rapid mode on. Swapping into a local list means the old records are freed after the lock is released, not while it is held.

The test should pin down several things for a cut-short cycle. Collect two of four frames, then end the cycle: RapidFinished was still false before the end, the store is empty afterwards, and rapid mode is off. Frames that arrive late are not collected. The next cycle skips frames that come before its start frame, numbers from 0, stops at its own limit of 2, and reports that it is finished.